The output panel's tests and its rendered picture assume the panel is 200 pixels wide. In the rack it is 176 wide, so the tests do not check the layout that users see. Nothing checks that the panel's parts still fit at short rack heights, down to the 454 the rack has in the smallest editor. There, the titles, volume knob, meters with their scale and letters, play hint and input box with its two jacks may overlap or run off the panel. I want the panel tested at its real width and across realistic heights, with no part clipped or overlapping another.

The fixture in OutputPanelTest sizes the panel at 200 by 700, and the volume-knob test resizes it to 200 by several heights. The picture test in the other file draws it at 200 by 640. None of these is the width the rack gives the panel, which is 176. So whatever the layout does at that width is unchecked. The existing tests also only assert that the knob height follows the panel height and that the meter area sits below the knob with at least 30 pixels. Nothing guards the other blocks. At the smallest editor the rack is only 454 tall, and that is where crowding would show.

I'll move every size in these tests to 176 wide. The knob-height rows stay as they are: 520 gives 104, 420 and 300 give 66, 900 gives 104, 470 gives 91. The width change should not alter that mapping. The picture test will render at 176 by 654, a mid-range rack height, so the sheet matches what users see. If the layout code turns out not to meet the new checks, it will need adjusting too. I still need to look at how it places the hint and the input box relative to the bottom.

For the new test I'd rather not add accessors for every painted area. I'll describe each block as the rectangle the panel is expected to paint. The titles take 10 to 62 across the full width. The volume knob uses its real bounds. The meters use getMeterArea, widened 26 to the left for the scale and grown 6 above and 14 below for the letters. The play hint is a 90-tall strip starting 222 from the bottom. The input box is inset 10 from each side, starts 110 from the bottom and is 100 tall. Using the real bounds where the panel exposes them keeps the test honest about the parts it positions. The fixed strips encode the painted layout the panel commits to.

At heights 454, 520, 654 and 1200, every block must lie inside getLocalBounds, and no two may intersect. The smallest height catches squeezing and the tallest catches parts drifting off the panel. Each jack, extended 18 pixels upward for its label, must sit inside the input box. SCOPED_TRACE on the height and block names in the messages will make a failure say where the layout broke.